Picture conversions write into or read from frames whose row layout and padding FFmpeg's vectorised code does not expect. Where these are intermediate pictures, they should have FFmpeg's own allocation with zeroed padding, be reused while format and size stay the same, and fail cleanly when memory runs out.

Today the colour converter builds frames over external DIB or sample memory with av_image_fill_arrays, so strides follow the DIB or packed layout rather than FFmpeg's alignment. libswscale's vector paths read and write past the visible width into row padding. An intermediate picture owned by FFmpeg should therefore come from av_frame_get_buffer. I want one helper that keeps an existing frame when its format, width and height already match, so per-frame conversions don't reallocate. Otherwise it allocates afresh. I considered av_frame_get_buffer alone, but it leaves the padding uninitialised. Because that padding is read and its results dropped, I zero every buffer in frame->buf once at allocation.

If av_frame_alloc or av_frame_get_buffer fails, the helper resets the frame to empty and returns false, so callers never keep a half-built picture. The header comment on prepareFfmpeg now mentions scalers. A test should check reuse on a matching size, reallocation on a change, and zeroed padding. A benchmark of the conversion against plain libswscale between FFmpeg-allocated pictures shows what the layout costs.